The equivalence test between the fast scan lookup and the plain statement assumes both paths always succeed. If a query makes either path raise a database error, the test aborts rather than checking agreement. We want the check to also cover failure: both paths should fail in the same way with the same message, or both succeed with matching count, rows and page.

Today expectSame calls LookupFastPath::select and then plain directly and compares total, rows and the composed page. If either one throws a DatabaseError, the exception escapes the helper and the test stops without saying whether the two paths disagree. So a query shape that the plain statement rejects, while the scan answers it, or the other way round, shows up as a crash and not as a mismatch. I want each call wrapped on its own, catching DatabaseError and keeping e.message() in a string, with both pages default-constructed up front. Then I compare the two error strings first. When both succeed the strings are empty and match. When both fail with the same message, the remaining total, rows and page comparisons run on two default pages, which should match trivially.

Catching each call separately matters. One shared try would skip the second call and hide which side failed. The helper still returns used, which stays false if the fast path throws before setting it. The DatabaseError type and its message() accessor probably come from the newly included LookupQuery header, or at least need checking there. A test should pin down a failing query, which probably means one of the odd shapes like the NUL or the longest query, and show that both sides report an identical message.